The batch view's trend, histogram and capability figures do not take their captions and hints from the language dictionary the way the single-curve analysis and the multi-curve overlay do. Its series toggles, legend, point and value marks, date labels, print and "next histogram" buttons, histogram count axis and the capability labels (deviation, variance, coefficient of variation, Cpk, Cm, good and bad share) should all appear in the chosen language. The grid, tolerance and save-bitmap texts are the same across these views. They should be defined once and reused, not owned by one view.

Today the TextSlot enum files the grid hint (55) under the multi-curve overlay as GridHint. The tolerance hint (121) sits under single-curve analysis as ToleranceCurveHint, and the save-bitmap caption, hint and title (69, 68, 272) are filed under the overlay too. The batch view needs exactly these dictionary entries. I could add a second enumerator with the same number for the batch view, but that gives two names for one entry and invites them to drift apart. Instead I rename them to view-neutral names, GridLinesHint and TolerancesHint, and move them and the bitmap slots into the general block near the top with a comment saying which views share them. TMultiCurve's tool table and TFormDataView::applyTexts must switch to the new names. Everything else in their tool tables stays as it is.

For the batch view I add a section of slots that point at the dictionary numbers for the series hints, legend, markers, date labels, print hints, histogram axis and capability captions. A few captions have no dictionary entry at all: grid, value marks, point markers and next histogram. Those go into the Msg enum and its German/English Rows table. Both must be added at the same position, because inEnumOrder checks that the rows follow the enum. The bitmap file filter message is probably moving into the shared bitmap export helper that replaces chartbitmap. I still need to check that nothing else refers to Msg::BitmapFileFilter.

I also need to confirm that none of the new slot numbers is already taken by another enumerator with a different meaning. A test should pin down several things. GridLinesHint, TolerancesHint and the SaveBitmap slots must resolve to the same dictionary text that the overlay and the single-curve view showed before. Each new batch slot must yield non-empty text in both languages. The Msg rows must stay in enum order with Count matching.